Several test sources and a header no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and a format check would probably flag them. Every later edit nearby also picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or what any message says.

These files drifted from the formatter's layout. In the engine-error and command-line test file, the include block lists <optional> before <nlohmann/json.hpp>. A sorted include block puts "nlohmann/..." first, so the formatter swaps the two. Many EXPECT_EQ calls are wrapped by hand in a way the formatter would not choose: the first argument is broken over two lines, or a long ternary inside the warning lambda is split mid-expression. The formatter prefers to break right after the opening parenthesis, or to keep the first argument on the call line and align the rest. The run_mode_in_child calls show the same pattern.

The cases[] table in EveryEndingSaysWhatTheDigestsShow packs each entry's name, forms, setup, status and flag onto one line, followed by a lambda. Because each entry holds a lambda, the formatter will not bin-pack it and gives every field its own line. That looks verbose, but fighting it with clang-format off markers would be worse than accepting it. The table stays readable because each field keeps its position.

Some lines simply exceed the limit, and the formatter can break a string literal only by splitting it into adjacent literals. In the "no form recovered" ending, I split the literal "the report lists each one and why. 1 other file(s) were not InfoPath forms. " into two adjacent literals between "InfoPath " and "forms. ". Adjacent literals concatenate, so the expected text is byte-for-byte the same. I have to keep the trailing space on the first piece. The same applies to the write_file call with the ternary, which only needs to wrap its second argument.

In the header, the comment on OriginalsState::Unconfirmed runs too long to sit beside the enumerator. I reword it to "an original was not hashed both times, or the report's flags are unreadable" so it fits without wrapping into a ragged second line. The meaning stays the same: a missing hash on either side, or an unreadable report, gives Unconfirmed. The declaration of originals_state now fits on one line, so it joins. The export-run and end-to-end test files have the same kind of wrapping around export_all_blocking(...).error() and the python_output call. Those get reflowed too, and the Python source string stays unchanged line for line.

Since all of this is layout, the edge cases are about not changing meaning by accident. Operator precedence in the reflowed concatenations has to stay the same. In the warning lambda, the parenthesised ternary still binds before the outer "+". In the EXPECT_EQ for p.err, the changed-or-empty ternary is still grouped before the ending is appended. The streamed << c.dest after the export EXPECT_EQ has to stay attached to that assertion. I also keep the message texts untouched: the "Sorry —" save message, the os error suffixes, and "Treat the run as failed."

There is no new behaviour to test. What pins this down is that the formatter, run in check mode over these files, reports nothing to change, and that the existing suites still pass with identical expectations. If any assertion changes outcome, that means I altered a literal or a grouping, and that is the thing to look at first.